Switching to a workspace whose portals point at very large folders (thousands to tens of thousands of items), when no listing has read those folders yet, can stall. The save that follows the switch appears to go through each whole folder just to check whether a kept listing is usable, so the UI can miss a frame. A workspace switch should feel instant: that first save should stay within the 16 ms frame target even with several such portals. We want this case covered by a benchmark so it does not regress.

Today `LiveFolderListing::View::currentIfKept` returns nothing only while the view is warming or when `m_folder->refresh()` fails. Otherwise it calls `refresh()` and takes a warm reading. For a folder whose watch has not been opened yet, or where not every subfolder is watched, `refresh()` is costly. Opening the watch, or looking for subfolders to watch, walks the whole folder. When the listing is stale anyway, that walk is wasted, because the caller will read it whole regardless. That is probably what makes the first save after switching into a workspace of untouched large portals slow. My fix is to also bail out when the view is `m_stale` and the folder does not `coversSubfolders()`. Making `refresh()` itself cheaper is the other option, but it would change the behaviour for every caller. The extra guard only affects the "if kept" path, where giving up is already a legal answer.

The benchmark builds a set of four portal folders of 10,000 or 20,000 files and uses the existing store with two sort modes. It then moves every fence in the home workspace whose active tab's portal path lies under those folders into the second workspace. It saves and flushes pending saves, so nothing stale leaks into the timed region. Each iteration times only `switchWorkspace(elsewhere)`. The switch back home and the flush run with timing paused, so every iteration starts from the same place. If the portal folders cannot be built, the benchmark skips with an error instead of timing nothing.

Whether later iterations still hit the cold path, or find the listings warm after the first switch, needs a look. The label and the `targetMs` counter record the 16 ms target either way. The benchmark should show the switch staying near that target at both sizes. The existing saves-with-many-subfolders benchmarks should not get slower.